An installed copy of the game can't find its data when the data sits under share/kestrava beside the binary's prefix, for example with a relocated or non-default install prefix. The game should look there too. Tests also need a way to check which directories get searched.

Right now chooseDataDirectory keeps a two-slot array. The first slot is exeDir plus "data" when platformExecutableDir is non-empty, and the second is KESTRAVA_INSTALL_DATA_DIR. An installed binary under some prefix's bin directory has its data in ../share/kestrava relative to itself, and that is never tried unless the prefix matches the compiled-in one. I'm moving the search list into dataDirectoryCandidates, which returns a vector. It puts the build-tree path first, then the relative share path, and always appends the install constant last. Since empty entries never get pushed, the loop no longer needs its dir.empty() check. The order matters, because the build tree should win during development.

To test this, the fake platform's platformExecutableDir currently always returns an empty string. I'm adding setExecutableDir to the test platform so a test can choose the answer. A test should check that an empty exe dir gives only the install constant. It should also check that a set dir gives the two relative paths in order, followed by the constant. That relies on exeDir ending in a separator, which probably holds for the real platform implementations and is worth confirming there.